The Python bindings' graph, filtered and exhaustive search entry points no longer match the index's search interface. The engine now expects every query to carry its own precomputed per-query distance term alongside its values, but the bindings still pass only the values. The binding module must build and return the same results as before, with the query term derived from the query vector itself.

Right now the three search lambdas in the module take the leading query values from `q.leading(self)` and hand them straight to `graph_search`, `filtered_search` and `exhaustive_search` along with k, ef and the filter. The index API has moved to a signature where the query's share of every distance comes in as its own argument: the squared norm, or 1 / (1 - |q|^2) under PoincareBall. `HyperbolicIndex::term_of` computes that from float32 values, yielding NaN outside the ball. The bindings never select PoincareBall by name, so deriving the term from the float values is the right choice. `ball_term` exists for callers holding a double-precision 1 - |q|^2, and nothing here has that.

Each call becomes `self.term_of(values)` inserted after the values pointer. In the filtered path I hoist `q.leading(self)` into a local so the same pointer feeds both arguments, matching the other two. All of this stays inside `without_gil`, and the graph and exhaustive calls stay inside the reserve-error wrapping, so locking and error behaviour don't move. The C++ exercise harness changes the same way. A test should check that Euclidean, Cosine and Poincare indexes return the same ids from Python as before for all three searches, masks and radius bounds included.